Opening the display reads the keyboard's full compose table, which is thousands of lines for accented letters, yet the program's input boxes accept only digits. That read is wasted startup work. Skip it while the display opens, but respect a compose table the user has chosen, and leave child processes started later (such as the help viewer) unaffected.

Right now the SdlDisplay constructor disables framebuffer acceleration, calls declineBusAutolaunch, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). During video init the keyboard layer loads the compose table. Since our boxes take only digits, that parse buys us nothing. Pointing XCOMPOSEFILE at /dev/null should make the load find an empty table. I could set the variable once and leave it, the way declineBusAutolaunch does with the bus address. But later children, like the help viewer, would inherit it and lose compose. So I want a scoped RAII object instead: it sets the variable only if it is unset, remembers whether it did, and unsets it in its destructor. Copying it is deleted. I put it in its own block so it lives only across SDL_InitSubSystem. That block also covers the case where init fails and throws.

The test should pin two cases. First, with the variable unset, it reads /dev/null while the object lives and is gone afterwards. Second, a user-set path is never overwritten and survives after the object is destroyed. SavedEnv restores the variable around the test.